The main page controller holds the model set and the device link directly as two separate members. The PEQ/GEQ mode is read back from a button's selected state rather than being kept as data. The page half should instead work through one session object that owns the model and the link. The mode should live in the model, so the page and the rules code in tuning/ share the same state.

Right now EqualizerManager keeps a tonvia::commands::ModelSet mModel and a CHidDevice mDevice side by side. Several page routines, such as SetCurChannelChange, reach straight into mModel.live. GeqMode() asks the "btn_arg_eq" control whether it is unselected, so the mode exists only in the widget. I am folding both members into a tonvia::tuning::Session mSession. Model() returns mSession.Model() and Device() returns mSession.Link(). GeqMode() reads Model().page.geqMode, and BindPage sets that field to true when it puts the button into GEQ mode.

In this file, SetCurChannelChange switches from mModel.live to Model().live rather than naming mSession. That way the page code depends only on the accessor and not on where the data is stored. The log header also moves from app/log.h to platform/log.h, because logging is being relocated to platform/ along with the text helpers. Other page files need the same edit. A test should check that GeqMode() is true right after BindPage, and that Model() and Live() refer to the session's own model set.